A sign-in currently ends with the first connection to the loopback callback port. The listener does one read of at most a fixed size and treats whatever arrives as the callback. A browser's speculative connection that sends nothing, a request for another path such as a favicon, or a HEAD request can end the sign-in before the real redirect comes, or can leave it stuck. The listener should keep waiting until it gets a GET of the redirect URI's own path. Other requests should get a 404 or be closed. Each connection needs its own time and size limits.

Today `CallbackTask::start` takes only the listener and the slot. Its thread accepts one connection, reads up to `kCallbackReadBytes` in a single read and hands the bytes to `interpret_callback_request`. That returns a `CallbackReply` whose `result` is always set, so every connection, whatever it carries, becomes the sign-in's outcome. The task knows nothing of the redirect path, so `GET /elsewhere?code=…&state=…` would be judged like the real callback. A browser that opens a connection early and sends nothing uses up the one connection the task serves. A single read can also cut a request head in two.

The cause is that the task is built around exactly one connection and one read. I want it to serve connections until one of them is the callback. To decide that, it needs the path. `start_login` already parses the redirect URI, so it can pass `redirect->pathname()` into `start` as a new `callback_path` parameter. Only a GET whose target path equals `callback_path` counts, and its query decides the outcome as before. Any other method or path gets a 404 built from `kNotFoundPage`, and the wait goes on. Because of this, `CallbackReply::result` becomes optional, where none means "not the callback, keep waiting", and `interpret_callback_request` becomes `judge_callback_request`, which also takes the path. `http_answer` now takes a status string instead of a bool, with `kStatusOk`, `kStatusBadRequest` and `kStatusNotFound`, so the 404 can share the same formatting.

Reading becomes a loop that stops once `request_head_complete` sees the empty line. I don't want one slow or silent peer to hold up the real redirect, so each connection is bounded by `CallbackLimits`. `max_request_bytes` defaults to 16 KiB and `connection_time`, counted from accept to the written answer, defaults to 2 seconds. The task serves up to `max_connections` connections at once (16 by default), and the rest stay in the listen queue behind `kCallbackBacklog`. A connection that hits a limit, or that sends nothing before closing, is closed without an answer. I could handle connections one at a time with a short timeout, but then a few idle sockets would delay the browser by several timeouts each. Serving several at once avoids that. The limits are a parameter with defaults so tests can tighten them.

Teardown has to cover more now. Destroying or aborting the task must close the listener and every open connection, and the slot keeps whatever was stored. Only the callback connection stores anything, and only after its answer is written, so a 404 never touches the slot.

Separately, `bind_callback_listener` should refuse a host that `is_loopback_host` rejects before it resolves anything. `is_configured` now uses the same rule, so configuration and binding agree, and the comment on the bind says so. The header comment and the `CallbackTask` comment need rewording to match the new behaviour.

A test should start a sign-in and then send three things: an empty connection, which gets no answer; `GET /elsewhere` with a forged code and the real state, which gets exactly the 404 answer; and `HEAD /callback` with the same, which also gets the 404. After those the slot should still be empty. Then the browser's real redirect should get a 200, and `complete_login` should exchange the real code, with exactly one token request carrying `code-1`. Unit tests for `request_head_complete` and `judge_callback_request` are also worth having, covering a head split across reads and a target with and without a query.